When the server refuses a connection, the client often never sees the refusal. This happens when the server is full, when the descriptor reserve is reached, or when a request is rejected as too large or malformed. The client gets a connection reset instead of the answer, because we close while its request bytes are still unread. At the descriptor limit we also close an idle connection but still turn the newcomer away. A connection that has just opened can also be picked as "idle" before its first request arrives. Refused clients should reliably receive the refusal answer, and freeing room should let the newcomer in.

There are three ways a connection gets refused today, and each one closes too eagerly. In `rechaza`, the guard drains what is buffered and calls `ServidorHttp::responde` with a trailing `true`, which probably means close right after writing. When the server is over capacity, the accept path writes `kOcupado`, calls `disconnectFromHost` and schedules a `deleteLater` after 1000 ms. In `incomingConnection`, when the descriptor would fall into the reserve, the code sends what fits with `MSG_DONTWAIT` and closes at once. In all three cases the client may still be sending: a request body, or bytes that arrived after our `readAll`. A TCP close with unread data in the receive buffer makes the kernel send a reset, and the client's stack then tends to throw away the answer it already had. So the peer sees a reset instead of our status line.

The fix is the usual lingering close. I write the answer, and once `bytesToWrite` reaches zero I shut only the write side, so the client gets the answer followed by a FIN. I keep reading and discarding what it sends, and close when it closes. Since `bytesToWrite` may not be zero right after `flush`, I also retry the half-close on `bytesWritten`. One helper, `despide`, does this for both Qt-level paths. Its `leer` flag says whether it must install its own discard reader. The guard path already discards in `antes()` once `m_rechazado` is set, so there it passes false; the over-capacity path has no guard and passes true. `rechaza` now sends an explicit `Connection: close` header instead of the closing flag and hands the socket to `despide`.

The lingering must be bounded, or a refused client could hold the connection and stream forever. I cap discarded bytes at 4 MiB, both in the helper's reader and in `antes()` through a new `m_descartados` counter, and abort beyond that. A two-second timer aborts in any case. The socket is deleted on `disconnected`. I still need to check that an abort from the timer or the cap reaches that path for every owner, and that the guard's own cleanup does not race with it.

The raw descriptor path has no event loop behind it, so it cannot wait. There I send without blocking, shut the write side, and drain what is already queued with at most 16 non-blocking `recv` calls of 4096 bytes before closing. That does not cover a client still mid-upload, but it removes the common case of a small request sitting unread. More importantly, I reorder the logic. If the descriptor hits the limit and `desaloja()` succeeds, the idle connection it closed freed a lower descriptor. `fcntl(F_DUPFD_CLOEXEC, 0)` moves the new connection onto it, and it is served instead of refused. If the duplicate is still at or above the limit, or nothing could be evicted, it is refused as before. An unlimited `RLIMIT_NOFILE` now yields a maximal bound instead of skipping the check.

Eviction has its own problem. `desocupada()` calls a connection idle when nothing is buffered or pending. A connection accepted moments ago looks exactly like that before its first request arrives, so we could evict the newcomer's neighbour that is just about to speak. I add `graciaMs` to `LimitesHttp`, defaulting to 1000, and refuse to call a connection idle until it has been silent at least that long since `m_ultimo`.

Tests should cover the following. A client that streams an oversized body receives the full refusal and not a reset. An over-capacity client reads the busy answer and then sees an orderly close. Discard beyond 4 MiB aborts, and a silent refused client is dropped after about two seconds. At the descriptor reserve, an idle connection is evicted and the newcomer is served. A connection younger than `graciaMs` is never evicted.